Parts of the source don't match the project's formatting style. Some short statements are broken across lines even though they fit within the column limit, and some long ones wrap badly. The code should be reformatted so the style is consistent and a formatter check leaves it untouched, with no change in behaviour.

In TPaperApply, the Incomplete overload spans three lines, and the TPaper constructor puts its initializer list on a second line. Both fit on a single line within the column limit the formatter uses, which appears to be about 100 columns. So the current layout probably reflects an older, narrower limit or a hand edit. Joining each onto one line is exactly what the formatter would produce. Nothing changes in meaning: the Note text "incomplete " followed by the hex bytes stays the same, and so do FCodePage and FWidth.

The same reflow is needed elsewhere. That includes the TCommand variant alias, the KindOf template, the TDecoder lambdas in the decoder test, the Samples list, and the kinds vector in the paper test. I'll run the formatter over the whole tree instead of editing by hand, so every file agrees. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that behaviour is untouched.